The I18N database tests and the translation-dialog tests built on them only ever run against SQLite through unixODBC, using the fixed data source "DSN=Vistelle". The real I18N database can also live in PostgreSQL, and its text ordering, quoting, ALTER TABLE behaviour and error reporting can differ from SQLite's. I want every one of these tests to run against each supported backend, SQLite and PostgreSQL, with the same expectations. A backend that is unavailable on a machine should be skipped instead of failing, so the suite still runs where only SQLite is installed.

Today I18NDatabaseTest is a plain fixture. Every I18NDatabaseTest case in this file is a TEST_F that opens an I18NConnection with `*access` and `connectionString`. The dialog fixtures derive from DialogTest, which derives from I18NDatabaseTest and writes the literal "DSN=Vistelle" into the registry's datasource key "8". So everything is tied to one SQLite source, even though the label-ordering, quoting/injection, update-or-insert and failure cases are the ones most likely to behave differently on another engine.

The fixture gives me `connectionString`, so I want it to vary per backend instead of writing a second copy of each test. The natural fit in gtest is value parameterization. The fixture becomes a parameterized test keyed on the backend, each case becomes TEST_P, and this file ends with TESSERY_INSTANTIATE_FOR_EVERY_BACKEND(I18NDatabaseTest). The macro hides the list of backends and their naming, so adding a third engine later touches one place. The fixture's setup, the one that creates the tables and fills `connectionString`, probably needs to call GTEST_SKIP when its backend cannot be reached. I still need to look at the fixture header for that.

That skip changes how the derived fixtures have to be written. FieldnameListTest and FieldValueDialogTest currently seed rows through Text(...) and build their controls in their constructors. A constructor runs before SetUp, so the database would not exist yet for the chosen backend, and a skip could not take effect. I am moving that work into SetUp overrides that first call DialogTest::SetUp() and then return early on IsSkipped() or HasFatalFailure(). Without the early return, a skipped PostgreSQL run would go on to issue SQL against nothing. Their TEST_F cases all become TEST_P, and they need their own instantiation as well. DialogTest stops hard-coding the DSN and stores `connectionString` in the registry, so the datasource connection component opens the same backend the fixture prepared. The header comment should say so. AddLabelDialogTest gets the same TEST_P treatment.

Some cases need a closer look per backend. FailuresSurfaceAsRunTimeErrors uses "ALTER TABLE I18NTEXT RENAME TO I18NTEXT_AWAY". That syntax works in both engines, but the follow-up still expects error number 429 from the wrapper. I should confirm that the mapping does not depend on driver-specific messages. The ordering test relies on text order, with KRMVA10000 sorting before KRMVA1999. PostgreSQL's collation could disagree with SQLite's byte order, so the query or the database collation needs checking. Unquoted identifiers like I18NTEXT are folded to lower case by PostgreSQL, which is fine as long as the schema is created unquoted as well. The Sql() helper's row output, such as "KRMVA2002\n" or "0\n" for COUNT(*), must print the same on both engines; a count coming back as a different integer type must not change the text.

The "DSN=NoSuchI18NSource" and "DSN=NoI18NHere" cases stay backend-independent. They should throw DataAccessError, or be reported with the dialog left open, on either parameter.

The tests themselves should stay identical in their expectations for both backends; that sameness is the point. The instantiated names should make clear which backend failed. I'll check that a machine without PostgreSQL reports those cases as skipped rather than passed or failed, and that SQLite runs still cover everything they did before.